Several end-to-end layout tests each carry their own copy of the loop that prints every page-header tab and every visible command item of the caption bar as rectangles in frame coordinates. The letters layout test also keeps private helpers that decide whether a preview pixel counts as ink and that probe a rendered picture for the first pixel passing a colour test. These copies have to be kept in step by hand, and other tests cannot reuse the probing. The wanted outcome is that the tests share one copy of this logic through the common layout test support, with their printed output unchanged.

Today at least three layout tests repeat the same block. It walks pTabs->m_rcTabs up to m_nTabCount and prints "tab N". Then it walks the metro bar's items and prints "item ID" for each item with bCommand and bVisible set, every rectangle mapped through InWindow into the frame's client area. The letters test also has IsInk, which uses a kInkLimit of 60 on all three channels, and PrintFirst, which scans the preview rows for a matching pixel. Its PrintFirst takes the frame and the preview window and works out the scan rectangle itself, which ties it to one window layout.

I'll move the tab-and-item printing into the shared layout support as PrintTabsAndItems(pFrame, pTabs, pItems). The header only forward-declares CMyTabCtrl and CMetroBarCtrl, so every includer doesn't pull in those control headers. The implementation file includes them. I'll also move IsInk, with kInkLimit in an anonymous namespace, and PrintFirst. PrintFirst will take a CRect already in picture coordinates instead of a window pair, so callers can probe any area. The letters test then computes the preview's client rect and maps it through InWindow itself. The printed "probe NAME X Y R G B" format and the return value stay as they are. The return value is the first row below the matching run in that column, or rc.bottom when nothing matches. The std::max on the start row means the support file now needs <algorithm>, and the letters test no longer does.

A few edge cases carry over. The rectangle is still clipped to the image bounds before scanning, so a preview that reaches past the rendered picture stays in range. nFromRow below rc.top is raised to rc.top. An empty intersection falls straight through to rc.bottom. In the three callers the local loops give way to one call, and the now-unused PixelOf using-declaration goes from the letters test.

No new behaviour is meant, so the existing layout tests are the check. Their expected output should stay byte-for-byte the same: the same tab and item lines in the same order, and the same logo and ink probe lines with the same coordinates and colours.